On a Linux machine with no sound card, opening audio through SDL makes ALSA print about a dozen error lines to stderr while SDL tries its default device. The show already explains in one line why it is silent, so the ALSA output is only noise, and it clutters terminals and screen saver daemon logs. ALSA's chatter should be quieted, and the one-line explanation should still appear.

Today SdlAudio::Open calls Close, initialises the SDL audio subsystem, stores the render callback and channel count, and then opens a device. When the ALSA backend finds no hardware, ALSA's own error printer writes its messages to stderr. SDL gives us no switch for that. ALSA has one, though: snd_lib_error_set_handler, which takes a printf-style callback. I don't want to link against libasound, and loading a separate copy would not help, because SDL's copy keeps its own handler. So right after SDL_InitSubSystem succeeds, I check whether SDL_GetCurrentAudioDriver reports "alsa". If it does, I dlopen "libasound.so.2" with RTLD_NOLOAD to get the copy that is already resident. Then I dlsym the setter and install a variadic handler that does nothing. After that I dlclose, which only drops the reference I just took.

Edge cases: the driver may be null or not ALSA (for example PulseAudio or PipeWire), the library may not be loaded under that soname, or the symbol may be missing. Each of these is simply a quiet return, and Open goes on as before. The handler's signature must match ALSA's typedef exactly, including the trailing variadic. SDL's own error reporting is untouched, so our one-line reason still prints. The build probably needs to link -ldl on older glibc, which is worth checking. A test is hard in CI. A manual check on a card-less machine should confirm stderr holds only our line.